The decoder needs a faster path for the common case: resolve short literal codes inline and fall back to the shared routine only for long codes, without duplicating the tree walk. Today the block's remaining-code counter is file-private and the long-code walk is locked inside the single decode function.

Today decodeBlockCode loads a new block header when blockCodesLeft runs out and then decrements it (a block size of 0 lasts 65536 codes). It looks up literalTable with bitBuffer(s) >> 4. If the result is below kLiteralSymbols, it consumes literalLengths[j] bits and returns. Otherwise it fills 12 bits and walks the tree, which is capped at 16 bits in the window so that a broken or stale tree is caught. A faster caller can do the table lookup itself, but it cannot reach the counter, because blockCodesLeft sits in the anonymous namespace, and it cannot reach the tree walk without going through the whole function.

I am moving blockCodesLeft out to namespace scope and splitting the long-code branch into its own function that takes the looked-up j. decodeBlockCode's behaviour stays the same. It still decrements the counter and then either returns the short literal or hands j to the new function. I prefer this to copying the walk into the fast path, which would duplicate the stale-tree guard.

Both names need declarations in a shared header, and I still need to check the header for them. Any fast caller must handle the header reload and the decrement exactly as decodeBlockCode does, including the size-0 wrap to 65536 codes. Tests should check that the fast and plain builds produce identical output on streams with long codes, blocks of size 0, and a corrupt tree that must still raise the error.